The audit that lists every place user-facing text is built fails once the mail store compares the database driver's error words to tell a full disk. That text is never shown to anyone, so the audit should accept it as a known off-the-path site, not report it. The failure-words pattern must also really be built as a regular expression.

The mail store in mailtransfer/DatabaseStore.cpp now matches the driver's error text to recognise a full disk. The audit counts that as a text site. kOffThePath has only a Kind::Box entry for that file, "the receive's tables, opened once at its start", so the new site stands unexplained. I will add a Kind::Text entry with count 1 and the reason that the words are compared and never shown. The count must be exact, so if the store gains a second comparison, this number has to change as well.

In findSites, the line `const QRegularExpression words(QLatin1String(kFailureWords));` is C++'s most vexing parse. It declares a function named words that takes a QLatin1String parameter; it does not build a regex. Using brace initialisation with QString::fromLatin1 builds the object for certain. A test should pin that the audit passes with the new store code, and that the failure-words check still flags message calls it should.